Writing a large compound file, for example an AAF file with about a million directory entries, is slower than it should be. Each entry's bookkeeping comes from separate allocations. The duplicate-sibling check keeps going back to the node and then to its name to find the upper-cased form. Every directory entry re-encodes its name even though names repeat often. Nothing reaches the disk until the final flush, so the end of the save stalls. I want large files to build and write faster, with output that is byte-for-byte unchanged and the same name-collision rules.

Right now the writer's State keeps its nodes in a std::deque. The per-entry tables, families_ and older_sibling_, are std::deques too, and minifat_ is a plain vector. When a child is added, its older sibling goes into older_sibling_. The sibling-uniqueness check then walks that chain and reads upper_of_[nodes[c].name] for every sibling. That is two dependent lookups per step, and it happens both in the linear scan for families under kFewChildren and when the hash set is seeded at exactly kFewChildren. The directory writer loops over each entry's UTF-16 name with store16 one unit at a time, and it does this again for every entry that shares the name. write_data sends bytes with pwrite, and the kernel is left to hold all of it until the final flush.

I plan to put an Arena into State and have nodes, families_, minifat_ and the scratch vectors in build_trees draw from it through std::pmr. The arena has to be declared ahead of every container that uses it so it is destroyed after them. It sits before nodes, and families_, siblings_of_ and minifat_ are declared later in the class, so the order works. I'm folding the older-sibling link and the upper-cased name id into a single Sibling record held in siblings_of_. The scan then reads one contiguous record per step, and upper_of_[name_id] is computed once when the child is added.

Switching families_ from a deque to a pmr vector brings a reference-invalidation trap. The current code takes Family& family = families_[parent] and afterwards calls families_.emplace_back(). That was fine with a deque, but with a vector the growth can move the storage and leave the reference dangling. So the new child's Family gets emplaced first, and the parent's reference is taken after that. siblings_of_ gets its push_back after the reference as well, but it is a separate vector, so family is unaffected. The constructor's root entry becomes {kNoEntry, 0}. Its upper value is never read, since the root is nobody's sibling.

For directory output, I'll build one NameRecord per distinct name before the loop: the 64 stored bytes, zero-padded, plus the length field. Each entry then memcpys it in. I'm assuming names already fit within the 64-byte field, which should be enforced elsewhere and is worth confirming. The bytes stay the same because the record starts zeroed, like the surrounding record presumably does, though that is also worth a check. write_table now takes a std::span, so both the ordinary fat_ vector and the pmr minifat_ can be passed without a copy.

For write-back on Linux, after every write I'll call sync_file_range with SYNC_FILE_RANGE_WRITE once at least 32 MiB has built up past write_back_from_. That starts writing that range to disk asynchronously and doesn't wait. Sectors come out in allocation order, so the file grows at its end. Any failure can be ignored because the final flush still runs. On other platforms the function does nothing. The threshold comparison uses write_back_from_ plus the piece size, so small files never trigger it.

Tests should check that a file with many entries, including families above and below kFewChildren and case-differing duplicate names, is still rejected exactly as it is today. They should also check that the output is byte-identical to what the current code produces, in particular names of varying lengths and files large enough to cross the write-back threshold. Among the other files, the AAF layer's nodes and props switch to the same arena for new files, so those paths need exercising as well.